The test sources don't share one layout. Some put a class or struct's opening brace on the same line and others on the next. Some write `Type& name` and others `Type &name`. Trivial slot bodies are spread over several lines, and long statements and `QTest` data rows are wrapped by hand in different ways, some of them past the column limit. Running the project's formatter over the tests should leave them untouched, so that later reviews show only real changes and not whitespace noise. Test behaviour must not change in any way.

This test file is laid out by hand. Slots whose body is one statement, such as `initTestCase` calling `m_server.start()` and `cleanup` resetting `m_downloader`, take four lines each. Some `QTest::newRow` rows in the unfit-record data function put the expression on the first line and hang the `qint64` column under it at an odd indent. The `QRegularExpressionMatch` for `fetched_bytes` and the `ResumeRecord::add` call inside the extents loop each run onto one long line. The argument list for the bench process breaks at a point nobody would pick twice. The neighbouring test files drift in other ways: braces on the same line for `DownloadLog`, `Answer`, `RawAnswer` and the test classes, `&` and `*` bound to the type, and a binary `<=` starting a continuation line.

The cause is not a bug. These files were written without a formatter enforcing one style. Fixing them by hand would only move the drift around. I'd rather run the formatter over the test sources and take its output as it comes. That includes places where I might have wrapped differently, such as `"2"` for `--segments` now sitting at the end of the first line of `setArguments`, with `"--continue"` alone on the next. If I hand-tune those spots, the next formatter run just undoes them.

The main thing to guard is that nothing except whitespace and line breaks changes meaning. String literals have to come through byte for byte. The JSON fragments in the data rows, the MD5 placeholder, the `written` ranges and the row names all matter, because QTest addresses rows by name. The `-1` and `1000` file-length columns must stay attached to the right rows. Lambdas that collapse onto one line, like the file-name-changed callback in the downloader test, must keep the same captures and bodies.

One change in another file is not pure whitespace: the formatter's include sorting moves `TestHttpServer.h` ahead of the reporting headers. That is harmless only if each of those headers is self-contained. I still need to check that none of them relied on an earlier include. If the build breaks, I fix the header rather than hand-pin the order.

Verification is mostly mechanical. Every test target has to build cleanly and pass exactly as before, including the resume scenarios that spawn the bench binary with `--continue` and compare `fetched_bytes` against the missing byte count. A second formatter run over the same files must produce no further edits. No new test is needed, since behaviour is meant to stay identical. The real check is that the existing suite still passes and the formatting stays stable.